The field-logic module still carries two small helpers, one for whether the van crew's file demand plays and one for which route Birdsong's building takes. They appear to exist only for their own unit tests, as do two accessors in the embassy room code. Besides that, the apartment-entry and Lange-room tests work out their expected results with the same boolean logic they are supposed to check, so a wrong rule would pass unnoticed. Dead helpers should go, and those two tests should state every expected outcome explicitly, tied to the game flags that drive it.

Right now `vanDemandPlays` returns the negation of its argument, and `birdsongRoute` maps the visited flag to Door or Apartment. Each is declared in the header with a comment about flags 429 and 157 and covered by `VanDemandAndBirdsongRoute`. As far as I can tell, nothing in the rooms calls either one. The same seems true of `backgroundScript36000` and `embassyTimerRunning` in the embassy file. I still need to grep the whole project before deleting them. If the search comes back empty, I'll remove the definitions, the declarations, the `BirdsongRoute` enum and their test assertions. The `noDoorOffered` helper stays, because flag 164 still depends on it. Its comment needs rewriting so it explains the apartment's first visit (157) without leaning on the removed route helper. The remaining test gets a name that describes what it actually checks.

The bigger problem is in `ApartmentEntry` and `LangeRoomAndEnd`. Both loop over eight bit patterns and compute the expected value inline. The apartment test copies the production ternary almost word for word. The Lange test says Scene only when `bits == 1`, which is compact but opaque. A test that restates the implementation can't catch a mistake in it. If someone flips a condition in both places, or misreads precedence, the test keeps passing.

I'll replace each loop with a constexpr table of all eight cases, every row naming its inputs and the expected enum. For the apartment, that spells out the rule. The conversation comes whenever the talk hasn't happened yet (384), whatever the other two flags say. Once it has, the arrest plays only when Lange is done (391) and the arrest sound isn't already present. Every other combination is Plain. For Lange's room, Scene needs armed (346) true, with both done (391) and the 394 flag false. The other seven rows are Plain. A short comment above each table names the flags, so a reader can check each row against the game's logic without decoding bit masks.

I'm keeping all eight rows rather than only the interesting ones. The main thing these tests should pin down is that no combination falls through to the wrong outcome. In particular, the apartment conversation must win even when Lange is done, and the arrest must not replay once its sound exists. The failure message prints the three booleans, so a failing row can be identified. The `langeEnd` assertions stay as they are.